The title window's "after first paint" moment is tracked twice: the app watches the title's first paint to build the other eight windows, and the startup code has its own watcher to start the music and install the icon. The two can disagree, especially if the hidden windows get built early. The work that must wait for the title should hang off the app's single notion of "the title has been painted", run once and in order. Separately, a change of size or full screen should measure the display once for all windows, not once per window.

Today the constructor calls present(*title_), and buildHiddenWindows and applyPresentation call present once per view. Each present does two jobs. It installs the key shortcuts, kept from repeating by a "zndlKeys" property and by an endsWith check on the accessibility note. It also calls setStage with stageScale(). That calls display() and then windowFactor(), which probably measures again. So a single change of presentation queries the display many times over nine windows, and nothing guarantees they all get the same scale. The idempotence guards exist only because present is reused for re-presenting.

My plan is to split the two jobs. installKeys runs once per window, at the moment it is built: the title in the constructor, and the other eight in buildHiddenWindows. That makes the property flag and the endsWith guard unnecessary, and I will drop them. present will take a vector of views. It computes one stage::Display, derives the scale through a new stageScaleFor(facts), and computes the screen rectangle once. stageScaleFor uses stage::windowFactor(facts, presentation_.scale) so that the same facts feed both branches. stageScale() stays as a thin wrapper over it. applyPresentation then presents views_ in one call.

The paint hook is the other half. Right now buildHiddenWindows removes the title's event filter. If something needs a hidden window before the title paints, the app loses the paint moment entirely. That was harmless while the music and icon had their own FirstPaint object in the program code, with its own isExposed shortcut. But it means two mechanisms with separate rules. I will make the app the sole owner. On the first Paint the filter removes itself and queues titlePainted. That sets titlePainted_, runs the queued callbacks in the order they were added, and only then builds the hidden windows, if they are not already built. A public afterTitlePainted either queues a callback or, if the paint has already been handled, calls it at once. startMusicWhenShown will take the App, and the FirstPaint class and afterFirstPaint in the program code can go.

I am choosing this over keeping FirstPaint and pointing it at titleView(). An independent filter would still race the app's own one, and its exposure shortcut guesses at "painted" from window state. The app already knows exactly when its paint happened. Edge cases: a callback added after the paint runs immediately and synchronously, not deferred. I am fine with that because the loop has already been free once. Moving the filter removal out of buildHiddenWindows means an early build no longer stops the paint-time callbacks. The std::exchange of the queue guards against a callback adding another one while the list is being run.

Other places need changes too. The header gains the declarations, the flag and the callback vector, and Presentation moves out of it. The program's includes shrink. The test that used a bare QWidget must now build an App and use its title view. I still need to check whether any other caller relied on present installing keys, or on afterFirstPaint.

Tests should pin down several things. Callbacks must not run before the title has painted; the test hides the title before its paint to check this. Each callback must run exactly once and in the order added, with the music engine started only once. A callback added after the paint must run straight away. Building the hidden windows early must still let the queued callbacks fire. Repeated presentation changes must not duplicate the key note in a window's accessible description.